The recorder's reading thread is meant to stamp every chunk on time, but it still shares a mutex with the GUI: to hand over cues, to publish progress, and when the progress is read. A consumer holding that lock can delay the stamp. A line that fills memory ends the whole program instead of just the recording. Only one reader can take the cues, so a second use, such as a live view beside the list, would need the reading thread's cooperation. I want a reading thread that never waits on another thread, memory exhaustion reported as a failed recording that keeps its cues, and cues delivered to several readers.

Today the Recorder keeps its progress, its completed cues and its end signal behind one mutex and condition variable. The reading thread collects cues in m_scratch and swaps them into m_cues under the lock. It writes m_progress under the same lock and notifies m_ended when it finishes. Snapshot takes the lock and reads the thread's CPU clock from outside, through m_threadClock. TakeCues takes the lock to move m_cues out. The critical sections are short, but under SCHED_FIFO this is still a problem. If the GUI thread is preempted while it holds the mutex, the real-time reader blocks behind a normal-priority thread, and each stamp is late by that much.

A tighter mutex or try_lock only changes how often that happens, not whether it can. So I want the reading thread to take no lock another thread holds. The progress figures become separate atomics: state, end time, cue count, bytes, thread CPU time and the real-time flag. The reading thread measures its own CPU time and stores it, so Snapshot no longer reads another thread's clock. Cues go through a CueHandOver. The reader fills a batch and publishes it, and one consumer drains the batches and hands the emptied ones back for reuse. Ending the run can no longer notify a condition variable, so a second eventfd, m_endFd, signals the end to WaitUntilEnded, beside m_wakeFd for Stop. The error text and the leftover cues are plain members. They are written before state leaves Running with release order and read after an acquire load. Running() wraps that acquire load, and Start, SetEndCallback and SetSinks use it instead of a full Snapshot.

The hand-over has exactly one consumer, so other readers of the cues cannot each drain it. Drain passes every batch to each registered CueSink, appends to an optional out batch, and returns the count. TakeCues becomes Drain(&out). Sinks can be set only while not running, and they must outlive the last Drain, so the reading thread never knows about them.

Allocation failure needs care. A bad_alloc on the reading thread today probably escapes the thread function and terminates the program. Instead, the recording should end as Failed, with every cue so far still available and the open one completed when memory allows. The failure message must not allocate at that point, so NoMemoryText is built into m_noMemoryError before the thread starts. Anything the reader cannot hand over at its end goes into m_leftover, which the consumer picks up after it sees the end.

The hand-rolled RaiseToRealTime gives way to realtime::ThreadScope. That also locks the thread's buffers and stack in memory, and faults them in even without real-time priority, since a normal thread that waits for a page is late too. The realtime header's comment changes to say so. It also gains ThreadPageFaults, so a test can show that the reader took no page fault between two readings. Probably the cpp splits the loop out of Run into Loop, so one handler around it can catch bad_alloc. Callers of TakeCues keep working unchanged.

Tests should pin down the hand-over alone, with both sides on one thread. Every cue reaches every sink exactly once and in order: when draining after each publish, with two publishes per drain, when publishing with nothing new, when the drain falls far behind and the reader keeps filling its batch, and when a drain comes before the cues are published. For memory, the test binary replaces operator new so that, while armed, allocations on the thread named "v24-record" throw. The recording must then end Failed with the German message and keep its earlier cues, and the end callback must run once.